The exception guard that turns C++ exceptions into Python errors sits in the argument-reading header. So any C entry point, such as a type slot that parses no arguments, has to include argument parsing just to get it. The guard should be available wherever errors are handled.

Today the argument header defines `guarded`, a noexcept template that runs a vectorcall body. It restores a pybind11 `error_already_set`, maps `std::bad_alloc` to `PyErr_NoMemory`, turns any other `std::exception` into a RuntimeError with its message, and returns null. That behaviour is not about arguments at all. Slots and other C entry points need the same guard, and pulling in the argument parser for them couples unrelated code. The errors header already holds the module's exception types and raising helpers, so the guard belongs there. Its behaviour and the order of its catch clauses stay exactly the same.

The argument header then includes the errors header instead of `<new>` and `<stdexcept>`, and its opening comment drops the mention of the guard. Existing users of `guarded` probably still compile through that transitive include. Still, I should check each caller and make it include the errors header directly. Files that only used arguments.h for the guard can drop that include, as one formatting-related file does. A test should pin down that each exception kind still yields the same Python error type and message.